When reindexing compares the vault with its index, a folder under `notes/` that cannot be listed, for example one with no read permission, is quietly skipped. Every note inside it then looks missing, and its index rows are reported as gone and would be dropped. A folder we cannot read tells us nothing about whether its notes still exist. Such a folder should be reported as a problem in the comparison, with the reason it could not be listed. Rows for notes stored under that folder should stay and must not be counted as gone.

Today `walk` opens each folder with `directory_options::skip_permission_denied` and loops while the error code is clear. A folder that cannot be opened, or whose listing fails partway, just ends the loop. Nothing records that this happened. `note_files` hands back a plain vector of paths, so `compare_vault` cannot tell an empty folder from one it could not list. In the gone pass, any live row whose id is not in `by_id` and whose path is not in `left_alone` is pushed onto `result.gone`. A locked subfolder therefore turns every note in it into a deletion. That is exactly what the header comment promises never to do: "a row is never dropped for a file that merely failed to read".

The fix starts with `walk` reporting failure instead of hiding it. I'll drop `skip_permission_denied` so a permission error sets `ec`. After the loop, if `ec` is set, I'll record the folder and `ec.message()`. This covers both a folder that could not be opened and one whose iteration failed midway. In the second case we may have collected some of its files, but the folder as a whole is still incomplete, so it belongs in the same bucket. To carry this out I'll give `note_files` a small result struct holding the files plus a list of (folder, reason) pairs. I'll sort that list by plain path order so the output is stable, as the files are sorted too (they by walk order).

One alternative is to make `compare_vault` fail outright when any folder is unreadable, the way it does when `notes/` itself is missing. That is too blunt: one locked subfolder would block reindexing everything else. Another alternative is to add every stored path under the folder to `left_alone`. But we don't know those paths, because we never listed them. The better approach is to keep the stored prefix of each unlisted folder with a trailing "/". Then a row is skipped in the gone pass when its path starts with that prefix. The trailing slash matters: without it, `notes/locked` would also protect `notes/lockedout/x.md`.

For reporting I'll push each folder onto `result.unreadable` as a `FileProblem`. Its path is `stored_path(vault.root, folder)` and its error is "IO error: the folder cannot be listed: " plus the reason. Now file problems and folder problems share one list, so I'll sort `result.unreadable` by path at the end to keep the order deterministic. The doc comment on `compare_vault` in the header also needs a clause saying rows inside an unlisted folder are not gone and that such folders are listed among `unreadable`.

Edge cases. A folder reached through a symlink that fails to list is recorded under the link path. Its stored prefix is then the link's path, which matches rows stored through that link. The top-level `notes/` still takes the early return when it is not a directory, and then nothing is recorded. I also need to check that callers of `note_files` elsewhere, if there are any, are updated for the new return type. Callers that read `unreadable` may also now see folder entries, so they need a look too.

The test should save a note and move it into `notes/locked`, then strip all permissions from that folder. Root ignores permissions, so the comparison has to run in a forked child that drops to uid/gid 65534 and reports back through a pipe. The test should pin the exact outcome: zero gone, and one unreadable entry "notes/locked: IO error: the folder cannot be listed: Permission denied". Afterwards it should restore the folder's permissions so cleanup works.